Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, a seconds-between-time-points function and a median over samples. Timing and summary behaviour should come from one shared definition, so the benchmarks cannot quietly drift apart.

Right now this file defines Clock as std::chrono::steady_clock, plus Seconds, which returns the double seconds between two time points, and Median, which sorts a copy of the values and takes the element at size()/2. Another benchmark holds identical copies, and a third has its own Median. I want them all to use one header, bench_timing.h, with these helpers in a bench namespace. Each file then pulls them in with using-declarations, so call sites such as TimeRead keep their unqualified names and need no edits. I prefer that to qualifying every call because the change stays small.

Median still picks the upper middle element for even counts and is undefined on an empty vector. The shared version should keep exactly that, so results don't move. I also need to check whether <algorithm> or <chrono> are still needed here once the local definitions go away.